When DecodeParts meets a MIME part that has no Content-Type, it handles it through its own special path. That path duplicates the plain-part handling and casts away const. Such parts should go through the same handling as any other plain part, so the two cases cannot drift apart.

Right now DecodeParts reads the type with AttributeValue(fields, "Content-Type"). It then checks HasAttribute first, and a part without the header goes straight to into.AddPart through a const_cast. Only parts that do have the header reach the pkcs7-signature check and the branches after it. That early branch is redundant. For a missing header, AttributeValue probably yields an empty view. An empty type contains none of the layer markers, so the part would fall through every Contains test to the final plain-part branch. I want to drop the special case and let the empty type do the work, leaving a comment that explains why.

I still need to confirm two things. First, that AttributeValue really returns an empty view for an absent attribute. Second, that the trailing else adds the part the same way the removed branch did. I should also make sure no later branch tests an empty needle or relies on HasAttribute, because either would change which branch an empty type takes. A test should decode a message containing a part with no Content-Type and assert it lands as a plain part. A second case should do the same for a present but empty Content-Type.